The test helper that resets the game between sessions writes its own hard-coded start values (zeros) back into the frame-loop globals. If the game itself ever starts with different values, every test still passes against the helper's values and not the game's. The reset should restore exactly what the program starts with, so a wrong start value in the game shows up in every session.

Right now ResetGameState clears enemyList and sets inputValue to {0,0}, with frameCount, totalEnemiesSpawned and totalEnemiesPassed set to 0. Those literals copy what the game's globals are meant to start at, but nothing ties them to the real initialisers. A test that checks start behaviour is then really checking the helper, not the game. The fix is to capture the globals' values once, when the header's anonymous namespace is initialised, and restore from that copy. This works because main.cpp comes first in every source that includes the header. Its globals are therefore initialised before the copy is taken, and that happens before any test or benchmark runs a frame.

The enemy list can't be copied back, because a reset has to empty it. So I record only its size at start, and a test can assert that it was 0. I need <cstddef> for std::size_t.

A test should run frames from a fresh reset and check the following. At frame 0 the counters match the expected start values and the recorded enemy count is 0. After that, releases land in frame 1 and then every minFramesBetweenEnemies frames. Positions and the score line should follow from those real start values.